Some OpenDocument spreadsheets either bring the program down or fail with a confusing message. A tiny file can use row and column repeat counts to ask for billions of cells, and opening it tries to build all of them until memory runs out. A password-protected .ods is not recognised as encrypted, so it shows up as a damaged or empty sheet. Flat OpenDocument files (.fods, a single XML document) cannot be opened at all. Oversized files should be refused with a clear reason that gives the memory needed and the memory free. Encrypted files should be reported as encrypted, and .fods files should open like .ods.

Today the ODS content handler does no accounting when a table-row closes. If m_rowCells holds anything, it calls writeRow for up to m_rowRepeat rows, stopping at m_grid.rows * 64. writeRow then writes each cell up to its repeat count, stopping past m_grid.columns + 1. Those bounds cap the shape, but not the total. A row repeated a great many times, with cells that each repeat widely, can still fill the whole grid with real cells, and a few bytes of XML can ask for that. The reader only learns that memory has run out when it fails.

So before the write loop I want to count what the row is about to make. The row count is the remaining grid rows, clamped between zero and m_rowRepeat. For each cell the count is m_grid.columns + 1 - column, clamped between zero and cell.repeat. These are the same limits writeRow applies, so the estimate never counts cells that would be dropped. I keep the running total in a double because the product can overflow a long. Repeated empty cells should add nothing, and that holds as long as they never enter m_rowCells; I'll confirm that where cells are collected. I assume about 12 bytes per cell. Asking the system for free memory on every row would be wasteful, so m_memoryChecked starts at 64 MB of estimated cells. Only when the estimate passes it do I call MemoryAvailable. If the estimate is more than what is free, I throw a Refusal that gives both figures in MB. Otherwise I raise the threshold to the larger of twice the old one and a quarter of what is free, so checks get rarer as the file grows.

While in writeCell, I route numbers, percentages, currency and plain text through m_builder->addNumber and addText rather than straight into the store. The builder's versions probably do bookkeeping that the raw store calls skip. Booleans and dates stay as they are. I need to look at the builder to confirm its signatures match these calls.

For encryption, the reliable sign is the manifest. A protected document lists encryption-data in META-INF/manifest.xml, while content.xml itself is ciphertext that would scan as damaged XML. I read the manifest only if it exists and is under 16 MB, with the read also capped at 16 MB, and refuse with "it is encrypted". This happens before looking for content.xml, so the message is right even when the rest of the package looks odd.

Flat ODS is the same office:document-content vocabulary held in one plain XML file, so the existing Content handler can parse it unchanged. What differs is the input: bytes from a mapped file instead of a zip part. I drive an XmlScanner directly, with "(the document)" as the part name, and feed it in 1 MB pieces so the ticker keeps running on large files. The final empty feed closes the document, and the same "holds no sheets" refusal applies. The caller needs to recognise the file by its first bytes and map it. That dispatch belongs to the source-opening code, which also catches length_error for cells holding too much text.

Tests should cover several cases. A small content.xml with huge number-rows-repeated and number-columns-repeated values should be refused with a memory message and not exhaust memory. Repeats that fall entirely outside the grid should not count toward the estimate. A manifest containing encryption-data should give the encrypted refusal. A .fods file should give the same sheets as the equivalent .ods, and a .fods with no tables should be refused as holding no sheets.